The frame benchmark always renders a fixed 600 frames (200 for the per-pass splits), and it always runs from the build's own run directory. That makes quick before/after comparisons slow, and there is no way to point it at another build's shaders. The scene it builds (60 enemies on the four paths with no waves, 20 towers beside them, a manual 60 Hz clock) also needs to be reproducible by other tooling, including where the cursor sits. I want a `FRAME_BENCH_FRAMES` setting for shorter runs and a `VARROW_RUN_DIR` override for the run directory. The scene setup should also be shareable, so every consumer plays identical frames.

Right now the benchmark file owns the whole scene. `startGame` changes into the compile-time `VARROW_RUN_DIR`, calls `initApplication`, switches to the manual clock at 10.0, turns the waves off and places the enemies. `placeEnemies` puts fifteen enemies on each spawn point's path, each walked `i * 40` steps of 0.05. `buildBusyTowers` puts up to `kBusyTowerCount` towers four units beside the paths. The four benchmarks are registered with `BENCHMARK` macros at fixed iteration counts, 600 or 200. Nothing pins the cursor, so whatever the real mouse does can leak into the frames.

The scene is meant to be shared with the reference-frame tooling. So I'm moving the constants, `startGame`, `placeEnemies`, `buildBusyTowers` and `runFrame` into a bench scene module with a small header, rather than copying them. A copy would drift, and the point is that both sides render the same frames. The refill check that both `measureFrames` and `measurePasses` duplicate becomes `refillEnemies`. It keeps the same condition: fewer than nine tenths of `kEnemyCount` enemies, or the game state not `Running`. Shutdown moves to `stopGame`, because the `started` flag now lives in the module. `startGame` also turns on injected input and puts the cursor at the window centre, so hover effects can't vary between runs.

I'm taking the wave switch-off out of `startGame` and putting it inside `placeEnemies`, so placing enemies always implies no waves. That means `startGame` no longer places enemies. Each benchmark does it itself when `game.towers` is empty. The busy ones place enemies and then build towers, because tower placement checks `isBuildSpotFree` and the enemies should already be on the board the same way as before. Once towers stand, later benchmarks skip both steps and rely on `refillEnemies`, as before.

For the run directory, the environment variable `VARROW_RUN_DIR` wins when it is set. The compile-time define stays the fallback, and a failing `chdir` still just prints via `perror`. For the frame count, the `BENCHMARK` macros can't take a runtime value, so I register the four functions in `main` with `RegisterBenchmark` before `benchmark::Initialize`. The iteration count is read from `FRAME_BENCH_FRAMES` and falls back to 600. The pass-split benchmarks get a third of it, which keeps the existing 600/200 ratio. I clamp the value to at least 3. That keeps `n / 3` from hitting zero, and a non-numeric value, which `atoi` turns into 0, still runs. I could have leaned on the library's own flags, but fixed `Iterations` take precedence, and a single environment knob is simpler for scripted comparisons. The registration order stays Frame, FramePasses, BusyFrame, BusyFramePasses, so the busy runs still come last and their towers don't pollute the plain scene.

With setup gone, this file drops `unistd.h`, `cstdio`, `iostream` and the scene includes. It gains `cstdlib`, `string` and `utility` for `getenv`, the name check and the pairs. `stopGame` only calls `shutdownApplication` when the game was started, and it clears the flag.

To test it, I'd run with `FRAME_BENCH_FRAMES=3` and check 3 iterations for the frame benchmarks and 1 for the pass splits. An unset or garbage value should give 600/200 or 3/1. Pointing `VARROW_RUN_DIR` at another directory should load from there. Two runs should play matching frames, and the same enemy and tower counts as the old setup: 60 enemies and at most 20 towers.